Replacement code in `s///e` is wrongly rejected when it contains a backslash-escaped bracket, such as a string literal holding `\}` or `\)`. Such a substitution fails with "Bad evalled substitution pattern" even though the code is valid. Escaped brackets should not count toward bracket balance. Replacements whose real braces or parentheses are unbalanced, or close before they open, must still be rejected with the same message, for single and repeated `e` alike.

Right now `queue_replacement_code` checks the replacement in two ways. It counts braces over the raw text, stopping if the count goes negative. It then calls `bracket_end` on the wrapped string, from the first `(` to just before the trailing `)` that each extra `e` adds. The brace loop counts every `{` and `}`, including ones escaped with a backslash. `bracket_end` probably does the same for parentheses. So an escaped bracket inside a string literal in the code throws off the balance and triggers the croak, even though the wrapped code would compile fine.

I'll replace both checks with one scan of the raw replacement. It tracks braces and parentheses together, skips the character after a backslash, and stops as soon as either count goes negative. If either count is non-zero at the end, that means an early close or a missing close, and it croaks with the same message. The `p + 1 < end` guard lets a lone trailing backslash count as an ordinary character. Scanning the raw text means I no longer need the `strchr` lookup or the offset arithmetic for `evals`, and the wrapped string goes straight to `queue_code`. Tests should check that an escaped `}` or `)` inside a quoted string is accepted with `/e` and `/ee`. They should also check that a bare `)`, a `}` before any `{`, and an unclosed `(` are still rejected.